When a user types into the Formula or Description box of a worksheet and the sheet file cannot be written, the edit goes ahead and the user is told it was "kept without undo". That message is false, because the edit can never be stored. The typed text should be dropped at once instead. The user should get a warning that says why and quotes what they typed in that box, so they know it was lost.

Today each text box's textEdited handler only calls backupBeforeEdit(). That function takes the undo backup before the first write of an edit. If the backup fails, it shows keptWithoutUndo and lets the edit continue. It does not tell a backup that merely failed apart from one that failed because nothing can reach the file. In the second case the later commit fails as well, so "kept" is wrong. The shared sheet code now lets backupBeforeEdit report whether the file cannot be written, and backupOrDrop discards the pending edit and warns with a message ending in a notStored suffix. So in this window I only need the box handlers to call backupOrDrop and build the suffix from which box it is, "Formula" or "Description", and its current text.

I capture box in the lambda so one loop serves both boxes. Afterwards backupOrDrop's return value is ignored here, since discardEdit has already put the record back. The Datasheet boxes and the Type and summary combos get the same treatment. A test should make the sheet unwritable, type into Formula, and check two things: the box shows the stored value again, and the warning names "Formula" and the typed text. It should also check that an ordinary backup failure still shows the kept-without-undo message.